At start-up the settings store deletes files beside the settings file whose names look like what older versions left behind: "settings.conf." plus six letters or digits, not all lower case, untouched for a minute. A user's own copy such as "settings.conf.Backup" or "settings.conf.2024v1" is therefore deleted silently at the next start. Start-up should remove only the program's own temporary files left by writes whose process has ended, and leave every other file in the folder alone, whatever its name or age.

Today Load calls RemoveStaleTempFiles on the folder and then RemoveOldTempCopies(FFileName, now). The second function scans the folder with opendir/readdir. It unlinks regular files owned by this user whose name is base + "." + six alphanumerics, not all lower case, last changed at least 60 seconds before now. Only the all-lower-case exception protects names a person chose, and that guess is simply too weak. "Backup", "old123" and "2024v1" all match it. A name alone cannot tell mkstemp output from a person's naming, so the only sound rule is to drop this sweep entirely. I won't try to tighten the pattern.

RemoveStaleTempFiles already covers our own form: TempFilePrefix, the writer's pid, TempFileSuffix, removed only when that process is gone. I remove RemoveOldTempCopies, its helpers, its declaration and the dirent include. The now parameter then only names a damaged file's copy, so its header comment needs updating too. The test should pin exact-form files of a dead pid as removed. A live pid's files must stay, as must near misses (an extra ".keep" suffix, a missing dash, a five-character tail, an extra character after the prefix) and every user-style copy, however old.